Choosing the SDL backend today does nothing useful. With QUILLON_UI=sdl, or a display present, the program prints that the SDL backend is not built and runs headless. So nobody can see the application's windows, use them with keyboard, mouse or touch, or answer a message box by hand. Screenshots are only plain-text dumps of the window stack. I want a real windowed backend that draws the model and takes live input. When no window can be opened, the run should go on headless with a note on stderr. I also want a way to capture the drawn screen as a PNG from a UI script, so layouts can be checked visually.

Right now UiInitWith sees "sdl" (asked for explicitly, or picked because DISPLAY or WAYLAND_DISPLAY is set) and only prints a diagnostic, then installs the headless backend. The ui.h header says the same thing in its backend checklist (sdl unchecked) and in the UiInit comment. Everything drawable today is headless: metrics are fixed cells, message boxes answer with the default button, and "drawing" means remembering the last painted texts for the text screenshot. The user-visible gap is simple: there is no window.

I am adding a real sdl backend (ui_sdl.cpp) and a renderer that draws the model itself, meaning frames, captions and the built-in controls, plus what window procedures painted after UiPaintBegin. Putting the renderer apart from the backend matters. A `shot` script step can then produce a PNG through the same renderer in both backends, and headless CI can picture screens too. If drawing lived only inside the SDL backend, screenshots would depend on a display. Both backends keep the same frame metrics and text cells, so layouts agree between a headless test and what a user sees. SDL measures extents on the font it actually draws.

The application lays out on a fixed terminal screen of 240 x 294. So UiSetScreenSize and UiGetScreenRect name the shown rectangle: the fixed size, or the whole work area when width or height is 0 or less. This changes no window and no metric. It only tells the SDL window and `shot` what to frame. UiConfig gains window_scale: 0 means read QUILLON_UI_SCALE, and failing that, use the largest whole multiple that fits the display, scaled with the aspect kept. QUILLON_UI_FULLSCREEN is read as well. The screen_width comment drops "headless", since it now sizes the desktop for both.

Fallback needs care. If SDL init fails because there is no display, I report "cannot open a window (...)" with the start error and re-init headless. Only when the UI is already up or headless itself fails does UiInitWith return false. The UiInit comment changes to match. Message boxes change too: under SDL the box is drawn over the screen and worked by keys, mouse or finger until the user chooses. It is not a model window, and the owner is left as it is. With a script, `shot` steps placed just before the answer step must picture the box while it is open. So UiScriptTakeAnswer runs pending shot steps first, and the model keeps the open box state for the renderer. Live input comes from keyboard, mouse and touch, but only when no script runs, so scripted runs stay deterministic. poll_input is now called whenever the queue is empty, not only for live backends, because SDL must also redraw then.

The UiMessageBox comment is rewritten accordingly. Headless still answers at once with the default button when no script runs, and still writes the stderr line. The backend header documents the renderer as a user of the entry points and declares UiSdlBackend. Shutdown also frees the canvas.

Tests should pin these down. `shot` rejects names that do not end in .png. A shot step before an answer step writes a picture while the box is open. Headless `shot` writes a PNG. Asking for sdl with no display falls back to headless with one stderr line. UiGetScreenRect returns the work area after UiSetScreenSize(0, 0) and the fixed rectangle from (0, 0) otherwise. Script answers still take priority over the default button.